Drawing a frame can stall while a save holds the configuration store's lock, because views read from the store directly. Every screen should draw from what the model already holds, so a slow fsync never freezes the interface. Changes made here, or by another process, should still reach the screen promptly.

Today the history screen's tests add an entry through the store and then expect the view to show it at once. That works only because the view reads the store on every frame, and every such read takes mu_ and may re-read the file. I want frames drawn from a model copy taken when a message arrives. The store gains a shared, immutable Data snapshot and a generation counter that can be read without the lock. Those let the model tell cheaply whether its copy is stale. Dropping the snapshot inside one helper, called from both the refresh and change paths, keeps the two caches and the counter in step.

In these tests the helper add() now refreshes the model after saving, as the message that follows a save would. The test where another store instance writes history needs a tick first, since the tick is what notices the other process's change. A separate test should hold the store lock on another thread and check that every screen still draws.